Dragging files from Explorer onto the bar does nothing today. The bar's plate should accept a dropped file list by showing the copy cursor and passing the names, with the drop point, to the bar, so that users can add entries by dropping them on it.

In OpenBar, BackWindow is opened and given its layered attributes, region and background colour, and then IconWindow is opened as its child. Nothing registers either window as a drop target, so the shell refuses every drag over the bar. The platform layer now has a drop target that accepts only the shell's file list with the copy effect. It queues an EventWindowDrop carrying the names and the point in client coordinates. All the bar has to do is opt in once per window.

I call AcceptFileDrops on BackWindow right after its background colour is set. I don't call it on IconWindow. Whether drags over the child's icons reach the parent's target still needs a check on the running bar. AcceptFileDrops returns quietly when the window has no handle. The main loop also needs a look, to see that something handles EventWindowDrop for BackWindow. A test should pin that a file list dropped on the plate becomes exactly one drop event for that window, with the names joined by line feeds.